The main configuration window has a fixed size that assumes a large screen. On a small or low-resolution display, the bottom of the window runs off the screen, and buttons like Open and Save become partly or completely unreachable. The window should fit the free area of the screen it opens on, with every button below the pages fully visible and clickable. The pages should scroll if they need more room than is available.

Today the dialog forces its size. The tab widget has a minimum of 724 by 490, and the layout's size constraint is SetFixedSize, so the window cannot shrink below its content. On a short screen the button row below the tabs ends up off-screen. My plan is to drop both constraints and wrap each page in a frameless, widget-resizable scroll area whose size hint is still the page's full size. On first show, a fit step then sizes the window to the screen's available geometry minus the frame margins. Before the window system reports real margins, it falls back to an expected frame. When the page is cut in one direction, it adds a scroll bar's extent in the other. This is better than scaling fonts or cramming the layout, because the pages keep their designed size.

Since the tab's current widget becomes the scroller rather than the page, tests that compare the current widget to the page must check ancestry instead. The fixture needs a helper for this. It should collect the dialog's own visible push buttons that are not inside the tab widget, expect six of them, and check for each one that its global rectangle lies inside the given area and that its visible region equals its whole rect, so nothing is clipped. Tests can then call it with a small screen's available area.